The list checker flags mostly-English UTF-16 files that do have a byte order mark as "UTF-16 without a byte order mark" and suggests converting them. The drill reads such files fine. The checker should decide encoding the way the drill does, looking at the byte order mark before guessing from NUL bytes, so it stops giving this false warning.

Right now CheckList calls DetectUnmarkedUtf16 on the raw bytes before anything else. That function counts NULs at even and odd positions in the first 4096 bytes. A marked UTF-16LE file that is mostly English has NULs in more than half of its odd positions. So the guess fires, EncodingSniffer never runs, and the user gets told to convert a file that needs no conversion. The cause is the order of the checks. The mark should win, and the checker should follow the drill's rule, not keep its own.

I'm moving the guess into EncodingSniffer. UnmarkedUtf16 moves into the wordlist header, and the sniffer keeps the first bytes for the NUL count, and UnmarkedUtf16Guess returns kNone whenever Result() is not GBK. Reordering the checks in CheckList would also work. I'd still rather the drill and the checker share a single decider. CheckList now feeds the sniffer first and takes the guess from it. The NUL thresholds stay as they were. The tests should cover mostly-English text with LE and BE marks reading cleanly as UTF-16, and the unmarked case should still be flagged.